The new voucher window cannot open the voucher check window or the voucher search window, because nothing connects it to them. When the voucher windows are registered at startup, frmNewTositteet should also be linked to both windows, so those commands work from it.

Right now RegisterVoucherWindows only registers frmNewTositteet under its name with the shell's voucher commands. frmNewTositteet keeps the check and search windows behind settable hooks, SetCheckWindowOpener and SetSearchWindow, probably so the window module does not have to depend on the tools module. Until someone calls those setters, the hooks stay empty. The check window (frmTositeTarkistusVirheet, opened through ShowTositeTarkistusVirheet) and the search (ShowTositeHaku) live under vouchers/tools. This registration file is the place that knows both sides, so I include their headers and set the two hooks here before the shell registration. I do not want frmNewTositteet to include the tools directly.

The hooks have to be set before any voucher window can be opened. Setting them first in RegisterVoucherWindows covers that. The header comment for RegisterVoucherWindows also needs to say it now wires these. A test should call RegisterVoucherWindows and check that triggering check and search from frmNewTositteet reaches the tools functions.